The reporting variant of runAnalysis, the one that says how a run ended, is a second overload with the same two dozen positional parameters as the plain entry point plus a trailing RunReport out-parameter. Every caller has to restate the whole list in order, and test and benchmark helpers repeat it by hand, which makes mistakes easy and reading hard. I want a reporting entry point that takes the run's settings as a single record and returns the report. runAnalysis should still give bit-for-bit the same results as before. Test and benchmark callers should build their settings in one place.

Today runAnalysis builds a throwaway RunReport and forwards all its arguments to a second overload of the same name that also takes RunReport&. That overload packs the scalars and pointers into the global analysisSettings. It then allocates and starts a RunState, runs iterateRun with nativeStoppingRule, and writes the report through the reference. It exports category quantifications and, if writeObjectScores is set, normalises and exports object scores. It returns 0 and has no other return path. The test helper runProblem and the benchmark run function both call this overload with the full positional list and a report variable.

The underlying problem is that the reporting path has no shape of its own. It is the same long signature with one extra out-parameter, so the two overloads differ only in their last argument. AnalysisSettings already exists as an aggregate holding exactly these fields, and the overload was building one internally anyway. So I'll make the reporting entry take a const AnalysisSettings& together with the two ResultTables, and return the RunReport by value. I'll give it a distinct name, runAnalysisReporting, so that overload resolution against the 25-argument runAnalysis can't be confused. I considered keeping the out-parameter, but a return value lets callers write return runAnalysisReporting(...) directly, and the reference is only there because of the old overload.

runAnalysis keeps its public signature. It brace-initialises an AnalysisSettings in the same field order as the old assignment, calls runAnalysisReporting, and still returns 0. Its results must stay bit-identical, and they should, because the body is unchanged apart from reading writeObjectScores from settings and assigning settings to the global. One detail to watch: analysisSettings is assigned before the run starts, exactly as before, so anything downstream that reads the global sees the same values. I also need the header comment to state that runAnalysis is this call, bit for bit.

Callers need updating. runProblem should pass p.settings(), which probably exists on Problem already or needs checking. The benchmarks repeat the synthetic-data settings literal three times, so a settingsFor helper in the synthetic-data header will remove that duplication. It marks every variable active, takes weights from their column, and writes object scores. The existing calls pass fitTolerance and cosineTolerance through, -1.0 or NaN depending on the caller. While I'm in that benchmark file I'll reflow one awkwardly wrapped call and sort an include.

For tests, the existing comparison through runProblem and sameTables should pin down that the reporting path produces the same tables as plain runAnalysis, bit for bit. It should also check that the returned report matches what iterateRun reported before, for example the iteration count and the stopping reason, including with writeObjectScores off, where the object table must be left untouched.